The name of the file a disk folder keeps its label in (".windows-label") belongs to the test-only posix platform script, yet the builder writes that file and the `test` and `extract` paths read labels from it. The name should live with the spanned-volume format code, so the builder no longer depends on the test script header. The posix platform should also stop assuming every disk folder has a label file: a run that names no label file should see a disk without a label. Existing engine, program and terminal tests must keep passing.

Today the script header under platform/posix holds `kDiskLabelFile` next to `PlatformScript`. `PlatformVolumeLabel` always opens `disk_folder + "/" + kDiskLabelFile` once the disk folder exists. So every user of removable drives gets the label file for free, and the builder includes `platform/posix/script.h` just to learn where to write labels. That dependency points the wrong way. The file name is a fact of the spanned-set format, the place where a Windows emulator looks for a folder drive's label, so it should sit in `format/volumes.h` next to `FormatVolumeLabel`.

Once the constant moves, the script has to be told which file to read. I add a string `disk_label_file` to `PlatformScript`. `PlatformVolumeLabel` still returns false when the disk folder is missing. When the folder exists and the name is empty, it returns true with an empty label, which is a disk without a label. Otherwise it reads the named file as before. I keep it as a runtime field rather than having the posix platform include `format/volumes.h`. That keeps the platform layer free of format knowledge, and a test can choose no label file at all. I update the header comment to say that a missing name means no label and that spanned sets name the file as `format/volumes.h` says.

Every place that sets up a removable drive now has to name the file, or labels silently disappear and the volume prompts change behaviour. The terminal runner that maps a path to `A:\` sets `script.disk_label_file = kDiskLabelFile` beside `disk_folder`. The program startup test does the same. In this engine volume-prompt test file, `Script().removable_drive = 'A'` appears in `SetUp` and again after each `ResetScript()` in many loops. If I add a second line at every one of those places, one is sure to be missed. So I pull both assignments into a static helper, `UseRemovableDrive()`, call it from `SetUp`, and use it wherever the drive letter was set before. `ResetScript` probably clears the new field along with the rest, so those re-setup points really do need it.

The builder file drops its `platform/posix/script.h` include and keeps `format/volumes.h`, where the constant now is. I still need to check that nothing else in the builder used other names from that script header. I also need to grep for any remaining `kDiskLabelFile` users that counted on the old header pulling it in.

Edge cases: a disk folder with no label file and a named label file still reads as unlabelled, as before. The new empty-name case returns true with an empty label, not false, so the drive still counts as holding a disk. `volume_label` still overrides everything when set. The `DiskWithoutALabel` case writes a non-set label "BACKUP" through `Label(2, ...)`. That only works if the helper set the file name after the reset, which is a good check that the helper is called in the right place.

For tests, the existing suites are the main guard: `SpannedCuts`, `MissingOrShortVolumes`, `ASecondRunStartsAgainAtVolumeOne` and the startup disk prompt all depend on labels being read. A small added check would pin the new rule. With a disk folder present and `disk_label_file` empty, `PlatformVolumeLabel` should succeed with an empty label even when a `.windows-label` file is in the folder.